A received voice clip is turned into a WAV file in the media folder the moment it arrives. That means a few kilobytes from any sender who claims minutes of stereo sound take up far more disk than they cost to send. The clip should instead be stored exactly as it came, with its rate, channels and length still reported. Clips that are incomplete, or longer than the voice clip limit, should still be refused.

Today onFileDownloaded calls ConvertVoiceClip. That goes through makeVoiceWavName, which decodes the whole clip into a WAV file in the media folder, and ConvertVoiceClip then points info->path at that WAV. What gets written scales with what the clip claims, not with what was sent. I want the clip kept as received and decoded only in memory when it is played. I also need a way to read its rate, channels and duration from the Ogg headers without decoding the audio. That reader is ReadSpeexClipInfo, taking the same seconds limit the decoder already honours. It must return 1 only for a complete clip within the limit and 0 otherwise. The fuzzer and the files-service test move over to this. The service test now expects got->path to equal downloadedPath and the bytes to match what was sent.

The codec tests should pin down that the reader and the decoder agree. Every bad clip that decoding refuses must also be refused by the reader. A clip over kVoiceClipSecondsLimit must read as 0. The three-second clip must read as rate 8000, 1 channel and 3 seconds under each limit that decodes it, and must read as 0 under a limit of 2. bitsPerSample is just set to 16, because decoding is always 16-bit. The decoder still has to stay within the room the caller gives it, since playback sizes its buffer from the length the reader reports.